When the command-line tool runs headless on a plain server, Qt prints a warning about a missing runtime folder on every start. The warning is noise that users cannot act on. It should be suppressed for headless runs, and every other Qt message should still reach stderr unchanged.

Today HeadlessApplication only creates a QGuiApplication when no application instance exists, and Qt sends its messages to its default handler. On a server with no runtime directory, QStandardPaths warns about this each time the tool starts. I could try to set up the runtime directory or its environment so the warning never fires. That would mean guessing at paths on the user's machine. Filtering the message is narrower: I drop only warnings of type QtWarningMsg whose text starts with "QStandardPaths:". Everything else I format with qFormatLogMessage and write to stderr. That way formatting still follows QT_MESSAGE_PATTERN.

I'll make the filter an RAII object that installs the handler and saves the previous one. The destructor restores that previous handler, so tests and other callers see Qt's normal handling again afterwards. The object can't be copied, because two copies would both restore the handler. The build command probably needs to construct one before the headless application starts; that call site still needs a look. A test should check three things: a QStandardPaths warning is dropped, other warnings and debug messages still appear, and the old handler is back once the object is destroyed.